The fuzz checks compare an edited document's element index with a fresh parse of its text, but the comparison only looks at records reachable from the root. A record that an edit leaves in use without linking it into the tree, or forgets to release, goes unnoticed, so index leaks and stale records slip through the clean-session check. The comparison should cover every record the index still holds, not only the reachable ones. Two indexes should match only when they hold the same live records, however those records are numbered.

Today indexText starts at record 0 and walks the tree breadth first through firstChild and nextSibling. For each record it reached, it writes the start, length, tagLengths and flags into a string, leaving EP_DOC_ILLFORMED out of record 0 because that bit is the parse's verdict, which edits keep. Two texts match when the reachable trees agree. That is the gap. An edit can set up a record, fail to hook it into its parent's chain, and never mark it released. The walk never visits that record, so the session still looks equal to a reparse while the index holds garbage.

I mean to scan every record from 0 to records(), skip those whose flags are exactly EP_DELETED, and gather start, length, tagLengths and flags into a vector of four-number arrays. Record 0 keeps the same EP_DOC_ILLFORMED mask. The two indexes will number their records differently, because an edited index reuses released slots, so I sort the list rather than keep record order. Spans nest, so a sorted list of spans with their tag lengths and flags still pins down the tree's shape, and the level rides inside flags. A vector compares directly, though unlike the string it does not print without extra code. I would rather keep the walk and also count the live records, but a count says nothing about which record is stray.

With this check the fuzz target can drive the public AddElem instead of x_AddElem, so I drop that using declaration from MarkupProbe. The session file changes its calls to match. I add the headers for sort and array. The callers of indexText need a look, since they now compare vectors. A test should build an index with an orphaned, unreleased record and show that it differs from the reparse, where the walk passed it.